The writer's tests drive only the byte paths of the console, not its UTF-16 paths: text through WriteConsoleW and cells through WriteConsoleOutputW. Two things there need to be held in place. First, when the console's own output line-feeds on the bottom row, every row leaving the top must reach the terminal's scrollback once, in order, across many screenfuls, whether it comes in one call or in a call per line. Second, wide cells holding ESC, CSI or escape-sequence text must appear as visible glyphs and must not change the terminal's title, colours, modes, screen or cursor.

The test driver can now take `wide:` steps, which go through WriteConsoleW with each byte widened to the UTF-16 character of the same value. It can also take `wcells:R,T` steps, which write those characters into row R through WriteConsoleOutputW without moving the cursor. The screen-buffer tests already set out, cell by cell, how processed text moves the cursor and which rows a bottom-row line feed pushes off. What nothing checks yet is what the terminal itself ends up with once the writer has turned those buffer changes into output. I want the ConsoleWriter tests to check that end result.

For scrolling, I write 40 lines of "linea N" into a 6-row terminal, joined by CR LF with none after the last. I run it two ways: as a single `wide:` step, and as one step per line. The risk is that a whole-screen scroll is caught in one pass while a per-call flush drops or repeats rows, or the other way round. So both cases must give the same scrollback: exactly the first 34 lines, in order. The 6 visible rows must hold lines 35 to 40, and the cursor must sit on the last row at column 8, just after "linea 40". Leaving out the final CR LF keeps the last line on screen, so the counts are easy to work out. I build the cases from a table so that a failure names the case and prints the terminal's description.

For wide cells, I first write "before" as a line, then write one row of cells that packs an OSC title change, an SGR colour change, a cursor-keys mode switch, a clear screen, a home, and a raw U+009B followed by "31mX". I expect row 2 to show ESC as "←" and BEL as "•". U+009B probably shows as U+FFFD, because the buffer keeps it as byte 0x81, which has no Windows-1252 character. The rest of the text should appear literally.

The claim is that no terminal state changes, so the test checks each piece of state separately. Row 0 still reads "before". The cursor stays at row 1, column 0. The title stays empty. Every cell in row 2 has the default foreground and background and a width of 1. Cursor keys stay out of application mode. The terminal counts no bells, no unrecognised sequences and no scrolled-off lines. Checking all of these guards against partial leaks, where the glyphs look right but a sequence still reaches the terminal.

The ScreenBuffer tests, the model's wide-cell comparison and the driver steps all change alongside this work. These writer tests rely on them, and they should fail if the writer ever passes a control character through or loses a row during a scroll.